The decoder's preview fills the unknown tail of short columns with its own hard-coded magenta. The encoder separately defines its own left-out colour. These two can drift apart. The decoder should draw left-out places in exactly the colour the encoder's preview uses, taken from one shared definition.

Today DrawColumns in the decoder pads each column from filled[column] up to kRows with a file-local kMarker, {255, 0, 255}. The encode side has its own kLeftOutMarker in its header, built with MakeColor(255, 0, 255). The values match now, but only by coincidence of two literals. If someone retunes one, the decoder's message still says "magenta" while the picture shows something else. The encoder's colour is moving into the shared header next to HexText and the new KeyLeavesOut helper, so both tools can see one definition. I can drop kMarker and pass Unpack(kLeftOutMarker) to put.

Unpack probably turns a ColorValue back into Components. I still need to check that it round-trips MakeColor exactly, and that it is usable here. I also need to check that the decoder no longer relies on including the encoder's header for the constant. A test should check that padded cells in a short column come out as 255, 0, 255, identical to EncodedLook's left-out result.